A settings file can hold values written in Qt's stream forms, such as a date-time or a polygon, even though the program never writes values of those kinds. Today the program hands such a file straight to Qt's reader. A damaged value of that kind can make Qt ask for any amount of memory, or crash inside Qt. The fuzzer only copes with this by testing every input in a separate reader process first.

Wanted: the program should treat a value of a kind it never writes as absent. Other entries should still read normally. Storing a choice should fail and leave the file untouched, not rewrite it.

Right now `settingsFilesAreQtsOwnIni` expects every value Qt's writer can produce to round-trip. That includes the "other type" row, a `QDateTime`, which Qt writes in its `@DateTime(` stream form. So the test pins down that the program passes such a file to Qt's reader and later rewrites it. The fuzzer shows why that is a problem. A crafted `@Variant(` or `@DateTime(` value can make Qt's reader claim huge allocations. Some types fail with `bad_alloc`, which the program catches, but others crash inside Qt. To avoid reporting Qt's crashes as the program's, the fuzzer runs Qt's reader over each input in a long-lived child process. The program itself gets none of that protection.

I don't want the program to run a reader process, and catching `bad_alloc` does not stop a crash. The decision has to happen before Qt's reader sees the bytes. So the program should scan the raw file for an item that begins with an '@' it never writes, and refuse such a file. The program's own forms are `@@`, `@Invalid()`, and the text-read `@ByteArray(`, `@Rect(`, `@Size(` and `@Point(`; these stay allowed. Everything else beginning with '@' counts as foreign.

The scan has to pair each backslash with its escape the way Qt's reader does, because `\x40` makes an '@' and `\x2c` makes a comma that does not start a new item. It does not need Qt's quote or comment rules. If I treat an '@' as passed over only when a plain character preceded it since the last ',', '=', ';' or line end, the scan may flag more than Qt would, but never less. That errs in the right direction. An "escaped-comma" corpus file is worth adding so the fuzzer exercises the escape path.

When a file holds a foreign value, it is kept as it is. A store over it must report failure and leave the bytes identical, since rewriting would silently drop or mangle the value. With this in place, the fuzzer can drop its `QtReader` process and the `QProcess` include. It can instead skip Qt's reader whenever the input holds foreign values, and still treat `bad_alloc` as unreadable. The build's settings-reader helper program probably becomes unused and needs a look.

The test gains a `taken` column. The date-time row and a new `QPolygonF` row are not taken; the plain, list and byte rows are. Each case also writes `firmware_file=f` beside the key. The test then checks that this entry still reads as "f" in every case, and that the key reads as its value or as an empty `QVariant`. Storing `firmware_file` should succeed exactly when the file is taken, and storing the key itself should succeed when taken. Finally, the file bytes must equal what Qt wrote in every case.